On the board, a line of working that goes another way is shown in yellow chalk and underlined, so it stands out even without the colour. That look is built separately in two places: the player's written lines and the lines written underneath. Each place writes its own markup, and each chooses twice between marked and plain text, once for the whole line and once for the breakable version. Any change to the style has to be made twice and could easily drift. I want one shared definition of that marking, with no visible change on the board.

Today `Lavagna::mostraRiga` and `Lavagna::scriviSotto` each build a span template with `color:%1; text-decoration:underline`. They fill `%1` with `colorName(kColoreDiverso)` straight away and leave `%2` for later. Each then picks between `diverso.arg(html(text, …))` and plain `html(text, …)` twice, with `false` for the whole line and `true` for the breakable one. The only real difference between the two sites is how the source is wrapped. Otherwise the logic is the same two ternaries, and it is already hard to read in `scriviRiga`'s argument list.

I'll add a free helper in the anonymous namespace next to `richLine`. It takes the text, whether the line is marked, and whether it is breakable. An unmarked line goes straight to `html`. A marked one is wrapped in the span, with both arguments passed to a single two-argument `arg`. Sharing a half-filled template as a member would keep the awkward two-step `arg` chaining alive. A function also fits the one decision the callers actually make, and they shrink to `"= "` or `kUguale` plus the helper's result. The helper refers to `Lavagna::kColoreDiverso` from outside the class, so I need to check that the constant is accessible there. It also has to be defined after `html` and `colorName`.

The output should stay byte-for-byte the same. In the old form, `%2` was replaced after `%1`, and the inserted colour name contains no markers, so the one-pass replacement gives the same string. The `first` case in `scriviSotto` still drops the leading `"= "` or `kUguale`. The `kIntera` and `kSpezzabile` properties, `objectName` and accessible description are set as before.

In the same round, reading a player's path from the history moves into the session layer as `sessione::percorsoDi`. It returns an empty state when there is no data folder. `Programma::scegliTappa` then calls it and drops its `storico` and `testo` includes. A test should pin down the rich text for all four combinations of marked and breakable, and for `first` true and false in `scriviSotto`. It should also check that a wrong line in `mostraRiga` still carries the underline span and its message as the description.